Saving a session and saving an image each run their own copy of the "pick a file, and if it already exists ask whether to overwrite it" step, with the same Japanese prompt. I want both save commands to share one such step, so the overwrite behaviour and wording cannot drift apart.

Today cmdSessionSave_Click calls dialogs_.saveFile(kSessionFilter, {}) and returns on cancel. If QFileInfo::exists reports the chosen path, it builds a question from QDir::toNativeSeparators(path) plus the "はすでに存在しています" text and returns unless dialogs_.askYesNo agrees. cmdImageSave_Click repeats those lines almost word for word with kPictureFilter. I will add a private FormMain helper, askSavePath(filter), declared in the class header. It returns the path when the file is new or the user agrees to replace it, and std::nullopt when the save dialog or the question is cancelled. Both callers then keep their existing "if (!path) return;". A helper is better than a shared flag because the two call sites differ only in the filter.

What must stay the same: a declined overwrite aborts silently, the prompt text and native separators are unchanged, and a path that does not exist is never asked about. A test should drive fake dialogs through three cases for both commands: cancel at the file dialog, a path that does not exist, and an existing file with yes and with no. In each case it should check whether a write happens.